Downloads from the main window are fragile. The scheduled run waits for a single "download done" flag. If the operator has already started a program update or a TFOMS download by hand, the run either mixes up the two or starts a second one of the same kind. The menu does not stop a second download of a kind that is already running. Closing the window while a download or the program update is still in progress leaves the worker behind, and its completion may reach a window that no longer exists. The window should also sit in the system tray.

Right now `runTask` handles task 1 by calling `UpdateRenExecute()` and task 2 by calling `startTFOMSDownload(...)`. In both cases it then spins `processEvents(WaitForMoreEvents)` until `FDownloadDone` is set. That one flag covers both kinds of download. It also takes no account of a download the operator started from the menu before the run reached that step. `ActionListUpdate` leaves `UpdateRen` and `acLoadRefreshFromFOMS` enabled while their downloads run. `closeEvent` only defers closing for `running()` or `FActivating`, and the destructor only unwinds the busy cursor.

I'll give each kind its own busy state. For the TFOMS download, the live loader itself serves: `FTfomsLoader` is a `QPointer<TDownLoader>`, so it becomes null once the loader is gone. The update gets `FUpdateBusy`, plus `FUpdateWaiting` for the stretch after the archive arrives, when the updater has been launched and the program waits for its report. A small `waitWhile(predicate)` helper replaces the hand-written loops. In task 1, the run first waits out any update the operator already started, then marks its status line as running, starts its own update and waits again. Task 2 waits until no TFOMS loader exists, starts its download and waits until the loader is gone again. Tracking the loader pointer is better than another boolean because a loader being destroyed cannot leave the state stale.

`ActionListUpdate` should disable `UpdateRen` while an update is busy and `acLoadRefreshFromFOMS` while a TFOMS loader exists, so there is one download of each kind at a time. `closeEvent` should also defer while `FUpdateWaiting` is set, so the updater's report still has a window to land in. In the destructor, each loader that is still alive has its signals to the window disconnected before it is deleted. `TDownLoader`'s destructor stops and waits for the worker, and the completion handler must not run on a half-destroyed window. The tray (`buildTray`, with show and exit entries) is built in the constructor. The completion handlers, the updater notify and the progress handler live elsewhere and need to set these states consistently, which I still have to check.

Tests should cover the following. A manual update followed by a scheduled task 1 runs the updates one after another, never at once. Task 2 does not start while a TFOMS download is live. Both actions are disabled during their downloads. Closing while the update is waiting is deferred. Destroying the window with a loader running leaves no callback behind. `downloadStallTimeout` can be shortened so the failure paths run fast.